When a raw video stream ends partway through a frame, the error only says "Stream ended inside a frame: N of M bytes received". It should name which frame was cut short and say that the partial data was dropped. That way someone reading the failure knows exactly which frame was lost and that nothing half-written was kept.

Today a stream that stops mid-frame queues the message "Stream ended inside a frame: 48 of 96 bytes received". The run exits with status 1 after writing the whole frames. The message doesn't say which frame was lost, even though the reader already knows how many whole frames came before. In the TCP case one whole frame is written, frame__01001.exr, and the cut falls in frame 1. In the stdin case two whole frames are written and it falls in frame 2. In the file case nine are written and it falls in frame 9. So the number I put in the message is the count of whole frames received, not a 1-based index of the broken frame. The tests across files agree on that.

I'll change the queued error to "Stream ended inside frame K: X of Y bytes received, and that part of a frame was dropped". The stderr line "Dropped incomplete last frame" stays as it is. This TCP test should pin the full stdout text and the status 1. It should keep checking that only the whole frames are written. The raw-file, stdin and slot-writer tests need the same new wording. The stdin run's closing line may probably change too, to say it was cut short.